When a picture with transparency, such as a PNG with see-through areas, is shrunk and saved as PNG or WebP, the saved file loses its transparency. The clear areas come out as the opaque background the preview draws on. PNG and WebP saves should keep what is see-through, the way the batch results already do. JPEG saves should still lay the picture on white.

The window also gives no hint of how large the shrunk result will be. Next to the quality slider it should show the approximate JPEG size at the current quality, and update it after each shrink.

Right now resim_kucult has Picture2 scale Picture1's picture straight onto its own surface with PaintPicture. That paint lands on Picture2's background, so any alpha in the source is flattened as soon as it is drawn. Afterwards Picture2's Image is the only result left, and whatever the save path writes from it is opaque. The shrink itself has to keep the alpha, and nothing drawn on Picture2 can recover it later.

My plan is to shrink once through core::ShrinkPicture. I pass no background color, an empty QColor, and give it Picture1's scale rectangle as the source. That keeps the transparency. I store the result in a new member, shrunkWithAlpha_, but only when the image really has an alpha channel. An opaque result leaves the member empty, so saves of opaque pictures can carry on as before. Picture2 then paints the already-shrunk image one to one, which lays it on its background for the JPEG saves without a second resample. I clear shrunkWithAlpha_ at the start so a stale result cannot survive. If Picture2's scale size is empty there is nothing to draw, so I return early instead of calling the shrinker. A shrink error is raised the same way other failures are, so Command3_Click's handler still reports it.

Other parts have to change too. The save code must write shrunkWithAlpha_ for PNG and WebP. The header needs the member plus the estimator. Command3_Click calls requestSizeEstimate after the shrink so the label beside the slider refreshes. Tests should check that a half-transparent source keeps alpha 0 in PNG and WebP but becomes white in JPEG. They should also check that the size label appears and follows the slider.